FTBLLabel declares its default constructor, copy constructor, copy assignment and destructor out of line, and each one is defined as a defaulted member in the source file. This is boilerplate that hides the fact that the class has no special copy or lifetime behaviour. I want the class to use the compiler-generated members directly, with the same behaviour as today.

At present the header declares FTBLLabel(), a copy constructor, a copy assignment operator and a destructor. The source file then defines each of them as = default. All four therefore do exactly what the implicit versions would, but a reader has to check two files to see that. Declaring a copy constructor and destructor by hand also suppresses the implicit move operations. A plain copyable value type probably should not have that side effect. The cleanest fix is to drop the user-declared copy constructor, copy assignment and destructor entirely, so the rule of zero applies and the implicit moves come back.

The default constructor is different. The class has a user-declared constructor taking a StringMatrix and the caller's strings, so the implicit default is suppressed. It still needs declaring, and I will make it = default inline in the header rather than out of line.

One thing still needs a look: FTBLEntryFrame's own special members should permit implicit copy and move generation.

Tests should confirm that FTBLLabel can still be default-constructed, copied and assigned, and that value() and isotopomer() survive the copy.